The answer key exported as a Word document carries each figure as a PNG image, with an SVG copy next to it that only Word uses. Other programs therefore show only the bitmap. The document also depends on a PNG renderer and has to pack extra image parts.

Each figure should instead be a drawing that both Word and other programs draw themselves. It should be sharp at any zoom and print, and it should be built in standard code. The package should then hold only the main part, styles, settings, header and properties, with no picture files.

Right now the main part's start declares the pic and asvg namespaces. Those are needed for a pic:pic element with Word's SVG extension on the PNG blip. The content types register Default entries for png and svg. MainRelationships takes a string of Relationship elements for the pictures and appends it after the header relationship. All of this exists only because each figure is an image part under word/media, added through the output's AddFigure and referenced by relationship id.

I want the figures drawn as DrawingML shapes: a group of wps shapes inside a wpg group, written straight into document.xml. This uses the Word 2010 group and shape namespaces, so MainStart declares xmlns:wpg and xmlns:wps in place of pic and asvg. The a and wp namespaces stay because the drawing still uses them. The figures have no parts of their own, so the png and svg Default entries in ContentTypes can go. MainRelationships no longer needs a parameter and closes Relationships right after rIdHeader. I considered keeping the parameter for possible future media, but nothing else would use it, and an empty hook just invites stale callers.

Several other places have to change with this. The declaration and its comment in the header change. DocxDocument stops collecting relationships_ and counting pictures_. It instead keeps nextShapeId_, so the ids of drawings and shapes stay unique within the part, and every caller of MainRelationships has to be updated. The output's AddFigure path probably becomes dead and needs a look, along with the cairo dependency on the command-line side. One edge case: when the figure cannot be drawn (frame scale 0), no drawing is emitted, and shape ids must not be consumed in a way that leaves stray references. Tests should pin down three things: the namespaces in MainStart, a ContentTypes with no png or svg defaults, and relationships that end exactly after the header entry. They should also check that a generated key has no word/media entries and that all drawing ids are unique.